The views that follow a class section each build their own "trouble is over" log line ("Klasse <nr> <section>: databasen kan læses igen" / "...: siderne skrives igen"), so the wording is repeated everywhere and can drift. A database outage is also declared over as soon as the connection reopens, before the class has actually been read again. The waiting-list and championship lists also force their column widths. Wanted: one consistent recovery message per kind of trouble, an outage that ends only once the class is really read again, and columns left at their default resize behaviour.

Right now troubleOver takes the message text from the caller. So staevneKlasseInfoVenteliste, ChampView, the Spring, Military and Dressur views all format the same two strings with klasseNr and afdeling. Spring and Dressur even wrap this in their own databaseReadAgain helper. The base class has klasseNr and afdeling and knows which Trouble ended, so I will drop the text parameter. troubleOver will then build the level-3 line itself, choosing the phrase from Trouble::Database or Trouble::Write, and callers just name the trouble. The two databaseReadAgain helpers go away, and their declarations need removing too. The header comment has to describe the new behaviour.

openConnection also clears the outage through m_connectionLost. It logs "databasen kan læses igen" when the connection opens again, even if the next statement fails. I will remove that flag so only the view ends the outage, after it has read its class. A test should check that a reopened connection alone logs no end message, and that the end line is logged only once after a reported trouble. In the Venteliste and Champ lists I will stop forcing Stretch and ResizeToContents on the headers, including champTable's horizontal header, so the default sizing applies.